The test helpers shared across the GUI test suites are named in PascalCase: RowCount, RowImage, CellText, StatusPanels, Named and RunPython. The rest of the code base uses lowerCamelCase for free functions, so tests that mix these helpers with Qt calls are harder to read, and each new test author has to remember the exception. The helpers should follow the same naming convention as everything else. Every test that uses them, including this log-menu test, should keep checking exactly what it checks today. This is a rename only, with no change in behaviour.

This test file reads the history list through three free helpers. RowCount(list) bounds the loop in historyImages, and RowImage(list, i).toString() is joined with CellText(list, i, 1) to build strings like "0|dd/MM/yyyy 00:00:01". The Vider test checks CellText(page.ListView1, 3, 2). It also checks RowCount on ListView1 and on the copied-files ListView3 after the menu action, and on ListView1 after each of SpeedButton7 and Button12 is clicked. The unreadable-log test asserts RowCount ≥ 1, RowImage 0 equal to 2, and a "Impossible de lire" prefix in cell (0, 2). None of this logic is wrong. The only problem is that the helper names are PascalCase, while the project's own functions are lowerCamelCase.

The helpers are shared, so the rename has to happen everywhere at once. The declarations are renamed to rowCount, rowImage, cellText, statusPanels, named<T> and runPythonTool. Every call site then follows: the job-path test's rowsOf and its stop-during-archive test, the panels and idle-state checks in the backup test, the missed-run test's tickAt and historyTexts, and this file. RunPython becomes runPythonTool rather than runPython, which probably makes it clear that it launches an external tool and returns a ToolResult. I still need to search the whole test tree for any remaining PascalCase calls, because one missed call site breaks the build. The declaring header and its implementation still need a look too.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two sets of names would bring back the same inconsistency, and only the tests use these helpers, so there is no outside caller to keep working. One edge case: rowCount is a common Qt member name, on QAbstractItemModel for example. Inside a test fixture that derives from a Qt class, a free rowCount could be hidden by a member. The fixtures here look like gtest classes, so an unqualified rowCount(list) should resolve to the free helper. The compiler will catch any clash.

No new test is needed. The suites themselves are the check: they should compile and pass with the same expectations, the same row strings, the same image indices and the same French messages. The arguments, the comparisons and the assertion messages, such as "the copied files stay", stay exactly as they are. Only the names change.